While the record list is still filling in rows from a large table, the user can edit a record and save it, or quit. Nothing covers what happens then. A save must go through at once, without waiting and without a "GENEL HATA" error. Exit must stop the fill and compact the store without a "DİKKAT !" warning, and the program must exit once.

The record list fills in slices after cmdBUL is clicked, and the claim is that it holds no lock between slices. If that is true, a save made mid-fill should reach the store straight away. Exit should also be able to stop the fill and compact the database without finding it busy. Nothing in the tests pins this down. A later change could keep a read open across slices, and that would surface only as a busy-store error on save or a warning at exit. I want a test that fails in exactly that case. The index guard in addIndexToTbl also gets tightened alongside this: a table whose columns don't match gets no index, rather than a CREATE INDEX error reported through HataGoster.

For the test I seed ARACKAYIT with 20000 rows through a recursive insert, so filling is still true after the first click. I type into txt(16) and reset messages. I assert the list is still filling, so the save really happens mid-fill. Kaydet must return a positive value with no "GENEL HATA" title. Then I click cmdBUL again to restart the fill, and I call ExitProgram. Afterwards filling must be false, no "DİKKAT !" may appear, and exits() must be exactly 1. That shows exit cancels the fill itself rather than waiting for it or tripping over it.